Recovery of unsaved changes needs a snapshot of the task grid that can be written out in the background while editing goes on. Copying the grid today means copying every row's text byte for byte, so the snapshot gets slower as the list grows. Taking a copy of the text store should cost almost nothing, whatever the number of rows.

TTextArena holds row text in chunks owned through unique_ptr<std::byte[]>, so it cannot be copied at all. A grid snapshot would have to rebuild every row by appending its cells again, which costs time in proportion to the total text. I want copying to share the chunks. I'm switching Data to shared_ptr<std::byte[]> and writing a copy constructor that copies the chunk list, live_ and garbage_, then sets each chunk's Size to Used in the copy. That way the copy has no spare room, and anything appended to it starts a fresh chunk of its own. The original keeps filling the space past the copy's end, which the copy never reads. Copy assignment goes through copy-and-move, and the move operations stay defaulted and noexcept.

The catch is OverwriteCell, which writes in place. With a shared chunk, that would change text the other side can still see. So it must also return false when use_count() on the chunk is above one, and callers then append the row anew, which the header comment should say. Release probably needs a look to confirm it only does bookkeeping and never touches shared bytes. Tests should check three things. After a copy, appends and overwrites on either side leave the other side's cells unchanged. OverwriteCell refuses on a shared chunk and works again once the copy is gone. A snapshot written to a recovery file matches the saved table.